The config command accepts a CA file or a local-origin mapping without checking it. A bad entry is saved, and then every later fetch fails on it, long after the user made the mistake. Doctor does not report such entries either. Config values that come from the user, such as the data directory and values read back with `config get`, are also printed raw, and so are stale temp paths in doctor output. Bad entries should be refused when they are set and reported by doctor, and user-supplied text should go through the same display escaping as other output.

Right now changeConfig's set-ca branch resolves the path with platform::AbsPath and stores it without any further check. add-local-origin checks only that two arguments were given, then writes rest[0] → rest[1] into local_origins. Neither value is looked at again until a fetch tries to use it, so one mistake breaks every later fetch. showConfig and the text path of `config get` print c.data_directory and value.text as they are. Doctor prints removed temp paths the same way.

I want one shared header of checks that both the config command and doctor use, so the rules cannot drift apart. checkCAFile runs after AbsPath, so it sees the path as stored. checkLocalOrigin runs before the map write, so a refused pair never lands in the config. When a check returns an error, changeConfig returns early and the save should be skipped. I still need to confirm how the caller handles that. Doctor gets configIssues, which takes the loaded config and the config.json path and returns storage::Issue values that I append to the existing issues. A bad config then makes doctor fail with "local integrity check failed" without doing a fetch. Configs saved before these checks existed are exactly what this catches.

For output, I wrap the user-controlled strings in display(). JSON output goes through writeJSON and stays unchanged. Tests should cover these cases:
- set-ca on a missing or non-PEM file is refused and the config is left unchanged.
- add-local-origin with a non-HTTPS origin or a malformed IP:port is refused.
- doctor reports an invalid entry written directly to config.json.
- a data directory containing control characters prints escaped.